Expression parsing is on the assembler's hot path, and nearly every operand it parses begins with either a number or a user symbol. Today even these common first operands go through the full general factor parser. The first factor of an expression should be parsed faster, with the same records, values and diagnostics as now.

ParseExpression already shortcuts the sum: it calls ParseFactor and only calls ContinueSum when the next token is not a terminator. ParseFactor handles every kind of factor, and it also tracks nesting through p.depth, which it decrements at the end and which presumably guards against expressions nested too deeply. For the first factor of an expression the depth is 0, so that check can never fire. A number or a user symbol there therefore pays for bookkeeping and a general dispatch it does not need. I want a small front function that checks the token kind first. For Kind::Number it appends an ExprCode::Constant element with the token's value and column and advances the token. For Kind::UserSymbol it calls ParseSymbol. Everything else still goes to ParseFactor.

The cost is that the fast paths repeat what ParseFactor does for those two kinds. I should check that ParseFactor's number branch passes exactly these AppendElement arguments (0 as the fourth) and touches no other parser state, and that calling ParseSymbol directly skips nothing ParseFactor would do first, such as updating evaluable. Existing expression tests should give the same element lists, values and errors when the expression starts with a number, a symbol, or a parenthesis or unary operator.